Every attribute a generated record writes has its name re-validated by the text writer on each call, even though the name is fixed when the record is built. Element names are already checked once and then skipped. Attributes should get the same treatment. The output and the errors for bad names must stay as they are.

Today CAttributeInfoPrimitive::AttributeToXml and CAttributeInfoEnum::AttributeToXml call writer->WriteAttribute with GetAttributeName(). That getter returns a fresh std::string copy each time. CXmlTextWriter::WriteAttribute then runs CheckName on the name for every object serialized. The name never changes after construction, so I will compute IsAsciiXmlNCName once in the CAttributeInfo constructor and keep the result in a flag. A shared protected helper will pick between the writer's unchecked path and the normal WriteAttribute. The writer interface gets a virtual WriteCheckedAttribute whose default forwards to WriteAttribute, so other writers keep validating. CXmlTextWriter overrides it through a common Attribute routine that takes a checkName argument. The getters will return const references, which removes the copies.

Names that fail the ASCII test, such as non-ASCII ones, "1bad" or "a:b", still go through the checked path. That way "caf\xC3\xA9" is still written when allowed, and invalid names still throw "Cannot write the attribute name [...]". The test should cover each case for both the attribute and the element.